The MP3 and Ogg Vorbis back ends of the audio reader are public classes, each with its own header. Callers and tests build them directly, and each object holds a heap-allocated private state. These back ends should become an internal detail reached only through the generic decoder interface. Behaviour must not change: exact lengths, seeking and the fallback to FFmpeg all stay as they are.

Today Mpg123Decoder and VorbisDecoder each have a public header that declares the class with a pimpl, a `State` struct held through `std::unique_ptr`. DecoderFactory reaches them with `std::make_unique<...>(path)`. I want both classes to live only inside their own source files as `final` subclasses of Decoder, each exposed through one opening function in a shared BuiltInDecoders header. With the class hidden there, the pimpl serves no purpose. The state becomes a plain member, `Mpg123State` or `VorbisState`, in the file's anonymous namespace. That also drops the out-of-line destructor. libmpg123 reads through the `SourceFile` inside that state, so the decoder must not move once it is built. Handing it out as a `unique_ptr<Decoder>` keeps it in one place.

DecoderFactory then calls `openVorbisDecoder` and `openMpg123Decoder` and keeps its catch of AudioError for MPEG, so the FFmpeg fallback still works. The MP3 copy-cut test that built Mpg123Decoder directly has to switch to the opener and use it through a pointer. That test should still check that `length()` equals the count of frames read to the end. Other users of the old headers probably need the same change and are worth a search.